Two small display problems in the main window need fixing. The third status bar panel, which shows the source such as the port name, has a fixed width. A long port name gets cut off even when the status bar has plenty of empty space to its right. It should stretch to the end of the bar like a normal last status panel, without shrinking below its current width. Separately, the tooltip on the Run/Stop/Reset button picks up the button's bold coloured text. It should keep the normal tooltip look.

In the constructor, all three status panels get setFixedWidth from the widths array and are added to StatusBar1 with no stretch. SetDemo later forces StatusPanel[2] to a fixed 150. So the source panel can never grow, and long port names are clipped. I'll keep panels 0 and 1 as they are. For the last panel I'll set a minimum width from widths[2] and add it with stretch 1, so it takes up the leftover space. SetDemo also has to change from setFixedWidth(150) to setMinimumWidth(150). If I miss it, the demo path re-fixes the width and undoes the stretch. Other places that resize StatusPanel[2] probably need a look for the same reason. I'm using a minimum rather than dropping the width altogether so the panel keeps its old size when the window is narrow.

SetRunStopReset sets a bare stylesheet ("color: ...; font-weight: bold;") on BitBtnRunStopReset. A selector-less stylesheet on a widget applies to the widget and its children, and the tooltip evidently inherits the colour and bold weight from it. Scoping the rule with an ID selector, #BitBtnRunStopReset, limits it to the button itself. This relies on the button's objectName really being "BitBtnRunStopReset", which I need to confirm where the button is created. If the name differs, the colour silently stops working.

A test should check that StatusPanel[2] widens when the main window is resized wider, both after construction and after SetDemo, and never drops below its minimum width. Panels 0 and 1 should stay at fixed width. Calling SetRunStopReset should still colour the button text, while its tooltip keeps the default palette and a normal font weight.